The driver-product control module registers its type library and its two controls (the KVSR control and the KVLDD control) when regsvr-style registration runs. It does not register the property pages those controls rely on. A host that opens a control's property sheet therefore cannot create the pages, because their classes are not registered. Self-registration should also register the property pages, and unregistration should remove them, together with the type library and both controls. A single registration should leave the module fully usable, and unregistering should leave nothing behind.

Today the module builds a function-local static `zp::ModuleRegistrar` inside `Registrar()`. It uses a static `anchor` int to identify the module, adds the type library (resource 1), and adds two `ClassKind::Control` entries: KVSR with toolbox bitmap 1 and KVLDD with toolbox bitmap 2. Both are apartment-threaded and not insertable. `DllRegisterServer` and `DllUnregisterServer` call `Register()` and `Unregister()` on that object. Any exception is mapped to `kSelfReg_E_TypeLib`. Nothing in this list mentions property pages, so their classes never reach the registry.

I could append more `r.Class` calls here for the pages. But the page classes are defined elsewhere in the kavonetctl package, since `kavonet_pages.h` is where they live. I would rather have one shared function, `BuildModuleEntries(const void* anchor)`, that describes the whole module: the type library, both controls and the pages. Then the page class IDs and names sit next to their definitions and are not copied into this file. So I am replacing the registrar object with a plain `zp::ModuleEntries` value that is built once and cached in a static. Registration and unregistration then go through the free functions `zp::RegisterModuleEntries` and `zp::UnregisterModuleEntries`. This also splits describing the module from acting on it, which makes the description itself easy to test.

The anchor still has to be a static inside this module, because it is what lets the platform layer find this particular .so. I keep it as a function-local static and pass its address into `BuildModuleEntries`. The try/catch wrappers and the fallback error code stay as they are, so an exception thrown while building the entries, which now happens on first use inside `Entries()`, still returns `kSelfReg_E_TypeLib`. Still to check: `BuildModuleEntries` must carry every attribute of the old control entries unchanged (misc status, threading model, toolbox bitmaps 1 and 2, insertable false). The page entries need their own suitable kind and threading model. The platform's register and unregister functions must process entries in the same order as the old registrar, and undo them in reverse.

Tests should check that `BuildModuleEntries` returns the type library, both controls and every property page, with the expected IDs and attributes. They should check that registering creates keys for the pages as well as the controls, and that unregistering removes all of them. Running register twice should stay idempotent.